Incoming MRIM packets reach the account along two paths. The login is asked first whether a packet is its own, and anything it declines goes to a separate table that only runs once the session is established. Each handler also parses the raw body itself. This split makes it hard to see which packets belong before the login is accepted and which after. Packets should be routed from one place that states, per packet type, which side of the login it belongs to. Each body should be read once before its handler sees it, and the login tests should exercise the login the same way the account does.

Today CZemAccount::OnPacket hands every packet to login.OnPacket. That returns true for the login's own packet types: greeting answer, acceptance, refusal, logout and connection params. The login decides internally whether its current state is waiting for that packet. Anything else falls through to Dispatch, which consults a static table of packet types and lambdas, but only if the login is Established. Every handler downstream, in the message, mail, contact list, directory and file-transfer parts, takes the whole MrimPacket or its body and parses the body itself. So the ownership rule lives in two places, and every parser repeats its own bounds checks.

I want a single route table on the account. Each entry names the packet type, the phase it belongs to (login or session), and a handler that reads the body once into a typed view and passes the view on. A body that does not read is dropped. The login then no longer claims packets. It exposes one entry point per packet, such as OnHelloAck taking a view, a bare OnLoginAck, and OnLoginReject, OnLogout and OnConnectionParams taking views. The account decides by phase whether to call them at all. I prefer this to keeping the login's bool-returning OnPacket and adding a second table, because that would leave the phase rule split between the login and the account. The typed entry points also let the login tests call exactly what the account calls.

In the login test fixture this means Offer can no longer build an MrimPacket and return whether the login took it. I replace it with a static helper that switches on the packet type the way the route table does. For each login packet type it reads the body with the matching reader and hands the view to the matching member. LoginAck is called with no body. Any other type is flagged as a test failure, because the login should never see it. The helper is static and takes the target login, so the keep-alive test can drive its separately constructed login through the same path instead of building headers by hand. The vector of retained bodies goes away. It existed only so a packet's body view outlived the call, and the reading helper probably handles that within one call.

Some assertions no longer make sense. EXPECT_TRUE on Offer said "a login packet is always the login's". The whole test of other packets not being the login's is gone too, since the login has no way to accept or decline. That rule now belongs to the account and its test. The per-state tests keep their meaning: each packet acts only in the state that waits for it, and late or repeated answers after Established change nothing in the login.

Edge cases I need to keep in mind: a HelloAck or LoginReject arriving after the session is up must not restart or end anything. A session packet such as an incoming message arriving while the login is still in Credentials must not be shown or receipted. A malformed body should be dropped by the read step rather than reaching a handler half-parsed. The mail fixture and the other component tests need the same reader-plus-handler shape, since their handlers also switch to views.

The account-level test should pin the phase rule end to end. After the greeting answer only a Login goes out. An incoming message before the acceptance sends nothing and leaves the state at Credentials. After LoginAck the status is Online, and a second greeting answer plus a late refusal send nothing and leave it Online and Established. The same message afterwards produces exactly one MessageReceived.